Today `tessaline --find` only matches words against entry names. It should also match a folder above the entry or the disk's volume name, and it should take filters such as ext:, size:, modified:, type:, disk:/#, -word and dupes:. This lets people narrow large catalogues. A filter typed wrong should be reported as an error, and after `--` every word should still be plain text.

The command-line tests pin down how `--find` behaves through `Find` and `Parse`. Right now every operand is only a word to look for in names, and after `--` everything is text. The shared search query parsing is meant to serve both the window and the command line. The cases I add cover several behaviours. Exclusions like "-old" and "-caf" must filter results rather than being read as options. Mixing ext:txt, disk:9 and a bare year must find the one file on disk #9, and its printed line must keep the escaped tab, newline and backslash. After `--`, "ext:txt" is literal text and matches nothing, so the exit status is 1 with no output.

A malformed filter such as "size:>big" has to fail with status 2 before the catalogue is opened. The message goes to standard error with the "tessaline: " prefix and exactly the wording the window shows in place of its count, so both front ends stay consistent. I keep these beside the existing "-- -0" row so the quoting rule for text after `--` is tested next to the filter rule.